The fake GetCursorInfo always returns a fixed record, and only set_cursor_info changes it. It ignores the pointer that tests present on outputs. I want it to report the system cursor by default: the last presented pointer's hot spot in desktop coordinates. An explicit set_cursor_info should still take precedence until the next reset.

Today the Machine keeps a single CursorInfoAnswer, `cursor`, under answers_mutex. set_cursor_info overwrites it, and GetCursorInfo reads it and returns FALSE when `ok` is false. Nothing ties it to present(), so a test that presents a moving pointer still sees a stale or default cursor position. Code that follows the system cursor cannot be exercised realistically that way. I'm splitting the record into an optional `cursor_override` and a `system_cursor`. GetCursorInfo prefers the override when one is set. One overwritten field would not work, because present() would clobber an explicit answer.

In present(), after the state is presented, I'll update system_cursor only when a pointer was given and it has a nonzero x or y or is visible. The position is origin plus pointer plus the shape's hot spot, or zero hot spot if there is no shape. Flags come from pointer_visible. I read the state under state->mutex, release it, then take answers_mutex, so the two locks are never held together. The header comment on set_cursor_info needs the new semantics. Tests should pin three things: the default system cursor follows the presented pointer, including origin and hot spot; an override wins over it; and `ok=false` in an override still yields FALSE.